In the explain view, the explanation panel under the main page does not stay in the state the user left it in when the view is resized. If the panel is closed and the pane grows, the panel can open by itself. If it is open, it can end up at the wrong height after a resize. The panel should keep whatever open or closed state it last had and be laid out correctly for the new size every time the view's size changes. Until then, resizing the window or moving a neighbouring splitter makes the panel jump around unexpectedly.

GExplainView's TImpl owns a splitter and two page hosts: the main page and the explanation text. TImpl::LayOut(show) arranges them inside the splitter's window according to whether the panel should show. On first show, OnFirstShow calls SetPanes with the window's height. Nothing re-runs LayOut when the splitter window is later resized, so the splitter does its own thing. The comment I want to write says it plainly: the splitter keeps the explanation page's height. A closed panel with no height budget then gets space when the pane grows, and an open one keeps a stale height.

The fix is to call LayOut again on every resize, using the open state it was last given. LayOut doesn't record that state now, so I'll store it in a laidOutOpen member, set at the top of LayOut. I set it before the null-window early return so the intent survives even when there is no window yet. I'll catch resizes with a small QObject event filter nested in TImpl. It holds a reference to TImpl and, on QEvent::Resize, calls LayOut(laidOutOpen). I don't want to subclass the splitter window, because that widget belongs to the SplitBar class and a filter doesn't touch it. The `panel` flag is probably the wrong source for the state here, because it may describe a requested state rather than what was actually laid out. That needs a look, which is why I'm keeping a separate flag.

For lifetime, the filter object lives in TImpl as a member. I install it in Create right after getting the splitter window. In the destructor I remove it before the page hosts are reset, so a resize fired during teardown cannot reach a half-destroyed TImpl. The filter's member is constructed after the other members, and it only stores the reference, so passing *this in the initializer list is fine. OnFirstShow resets laidOutOpen to false, because SetPanes lays the panes out fresh there and the panel starts closed.

A test should close the panel, grow the view's height, and check that the explanation page gets no visible height. It should also open the panel, resize the view, and check that the layout matches what LayOut(true) produces for the new size. Finally, it should destroy the view while its window is still alive and confirm no filter callback fires afterwards.